The opponent-view observation and the legal-move trial each copy the duel's state from a Window by their own hand, and the two copies have drifted apart. I want one shared definition of what the duel's rules read and change, so that both places copy exactly the same fields and stay in step as the board grows.

Today `observe` builds its board field by field: u1, u2, menu, timers, timePassed, blnFirstMove, txtMins and online.btnDisconnect. The move generator in the computer code does something different. `legalMoves` copies the whole Window and then swaps in the trial ports before each move it tries. That copies far more than the rules need, such as the deck editor, the help text and the message log, and the two copies have no reason to agree. I am putting the field list in one function in the moves code and declaring it in that header. Its comment says what it covers and that the target keeps its own ports.

This file then includes "computer/moves.h" and calls `copyDuel(w, b)` in place of its eight assignments. Because the field list is the same, the observation should come out as before. Since the target's ports are never touched, `legalMoves` can build its copy once with `trial.ports()` and reset it with `copyDuel` before each move. I still need to check that Window can be constructed from ports. Tests should confirm two things. An observation must still hide the opponent's hand. Each legal-move trial must start from the original state, and a refused move must not carry over into the next trial.